The kit's zip archive helper still uses the old prefixed global name, while the kit is moving to unprefixed names inside the omvi::kit namespace. Every caller, including this command-line benchmark driver with its "zip" and "unzip" jobs, needs to use the renamed header and namespaced class. Behaviour and exit codes should stay exactly as they are.

Right now this driver includes runtime/kit/QNZipArchive.h. Its "zip" job calls QNZipArchive::createZipFileAtPath with argv[3] and argv[2]. Its "unzip" job calls QNZipArchive::unzipFileAtPath with argv[2], argv[3], true and std::nullopt. Each job returns 0 on success and 1 on failure. The class is becoming omvi::kit::ZipArchive in runtime/kit/ZipArchive.h, so once the old header is gone this file will not compile.

I will write out the fully qualified omvi::kit:: name at each call rather than add a using-declaration. That matches the other callers: the benchmark, the zip plugin and the work-folder tests. The arguments, the argument order and the 0/1 mapping stay the same. The include for QNVideoInfoModel keeps its prefix, because it lives in runtime/media, not the kit, and is not part of this rename. No new test is needed, since behaviour does not change. What matters is that the driver builds and that a zip followed by an unzip still exits with 0.